When a step is undone or redone by putting fresh copies of only the changed objects back into the list, the spatial index cannot follow a one-for-one swap. Hit tests on large boards should stay right and fast after such undo and redo.

The index can take objects appended to the list through Angehaengt and refile changed ones it is told about. When undo puts a new object at a position in place of an old one, it still holds the old pointer: in fErstes or fLetztes, in the waiting list fOffen, and in the sorted fPositionen pairs. The old object may already be destroyed, so I only compare its address and never dereference it. I want a call that takes the list, the position and the old pointer. It swaps the pointer in fErstes, fLetztes and fPositionen, drops it from fOffen, and keeps fPositionen sorted by searching for the old pair and inserting the new one at its ordered place. Then it hands the new object to Pruefen, so it is looked at as a changed one is. A full rebuild would be simpler, but it would make each undo on a big board cost a whole build.

One case still needs a rebuild. A text is asked on every query, while other objects are found by their rectangle. So if the kind recorded in fArt at pos no longer matches whether the new object is a text, I set fNeuBauen. This only applies once the index is built and pos lies within fArt. The undo code probably needs to call this for each record it restores. A test should check that after undo and redo of a moved wire, a hit test agrees with a scan of every object. It should also check that swapping a text for a non-text, or the reverse, stays correct.